Every single-record write to the catalog file opens the file, writes one record and closes it again. A download writes one record per chunk, so a large transfer opens and closes the catalog file over and over. Single-record updates should stop paying that cost each time, and the file must still be handled correctly when the whole list is rewritten.

Right now writeAt calls rio::openRw on m_path, writes the record at its index with rio::writeRecord, and closes the descriptor straight away. If the open or the write fails, it sets m_fileBehind. Downloads call this once per chunk, so the open and close cost repeats for every record. I will keep the descriptor in a member, m_fd, which is -1 when nothing is open. writeAt opens it lazily and reuses it. On a failed write I close it and reset it to -1, so the next attempt reopens the file instead of writing through a bad descriptor.

The tricky case is wreteList. rio::rewrite puts a new file in place, so a descriptor that is still open points at the old file, and later writes would land in a file nobody reads. wreteList therefore has to close and reset m_fd before the rewrite. The class needs a destructor that closes the descriptor, and the header needs the member and the destructor declaration. Copying is already deleted, which suits a class that owns a descriptor. A test should pin down three things: a single-record write after a full rewrite reaches the new file, repeated writeAt calls persist, and a failed open or write marks the file behind.